The main window does too much on its own. It builds and owns the player's info strip directly: the ten text fields, the level picture, the clickable logo, the strip's colours and its click behaviour. All of that sits inside an already large class. Move the info strip into a self-contained component that the window only hosts and feeds. What the user sees and can click must stay exactly the same.

Right now MainWindow owns infoArea_, a fixed std::array of ten QLabel fields, level_ and logo_, and it builds them in BuildInfoArea. The header also has an inline InfoField accessor that bounds-checks field 1 to 10 against fields_. The source files hold the rest of the strip's logic. SetInfoField does the range check and only calls setText when the text differs. ShowLevelImage converts the BGR pixel buffer of LevelDisplay into a QImage row by row. ApplyInfoColours edits the palette, and a local ClickLabel class handles clicks. None of this is window logic, so I'm moving it into an InfoPanel class. MainWindow keeps a forward declaration and a single infoPanel_ pointer. The panel takes three callbacks: show track info, toggle Misc_SpectrumType, and run Command::About. That keeps it ignorant of the app and the command system.

InfoField can no longer be inline, because it would need the panel's full definition, so it moves out of line. The 1–10 bounds and the nullptr result have to stay. SetField needs to keep both the range guard and the skip-when-unchanged check. Tests should pin down that out-of-range fields are ignored, that the pixel channel order is unchanged, and that each click area fires its own callback.